The "*ID:" field of the species, reaction and compartment forms only checks the new id against elements of the same kind. In SBML all ids share one name space, so a user can give a species the id of a reaction, a compartment or the model itself, and the result is an invalid model. Every form should refuse an id that anything in the model already has. An edit form should still be allowed to keep its element's current id.

Right now `id_field_valid` in this file is a template over one map. `buffers_valid` passes it `m.species`, `m.reactions` or `m.compartments`, depending on the mode, so `exists` comes from only the form's own kind. The live field check in `on_id_field` has the same flaw through its `records` argument. That is why a species typed as "R1", or a compartment typed as "A", passes today. The fix is to stop handing in a single map. Instead I ask one helper, `id_taken`, whether the model id (when it is non-empty), any compartment, any species or any reaction already has the id. Both the buffer check and the field check call it, so they cannot disagree. Widening the template to take several maps would just spread the same list of kinds across every caller.

`form_id_acceptable` still lets an edit form keep `f.edited_id`. That also covers a loaded file where two kinds share an id, such as a species "C" next to a compartment "C". A rename saved by the form changes the element's id, so `apply_edit` has to update `edited_id` to the new id. Otherwise the next check would refuse the renamed element's own id. The tests should cover these cases: cross-kind ids and the model id are refused, an element keeps its own clashing id, and fresh ids are accepted.